Pictures of a diagram (for the clipboard or a file) are sized wrong when the time unit the diagram is labelled in differs from the unit its zoom is measured in. The picture options' from/to range and its end no longer fill the time axis as intended. The range should fit the axis width whatever the shown unit is.

Today `ComputePictureGeometry` treats one unit throughout. It takes `timeFrom`, `timeTo` and `endUnits`, adds `kRoomUnits` (10) to the span and multiplies by `kMmPerUnit` (0.8 mm per unit at zoom 1) to get `rangeZoom` and `fullFitZoom`. The options' range is really given in the unit the scale is labelled in, while the 0.8 mm and the 10 units of room count value units. Once those two units differ, the span is off by their ratio. The renderers have the same confusion, because a single `UnitFactor` serves both purposes. I'm splitting it into `ShownUnitFactor` for labels and the clipboard range, and `ValueUnitFactor` for edge and slope arithmetic.

For the geometry I'm adding a `valuePerShown` parameter that defaults to 1.0, so existing callers keep their results. The span and `endUnits` are scaled by it before the room is added. The "no width" fallback has to use the same scaled span, or it would disagree with the zoom it guards. `timeFrom`/`timeTo` stay in shown units, which means `RenderPicture` must place the start with `ShownUnitFactor`. A test should pin `rangeZoom` and `fullFitZoom` for a `valuePerShown` other than 1, and also check the fallback boundary.